The copy tests only exercise the formulation copy with every filter group in "all" mode. Nothing checks that narrowing the copy through the screen's selection lists, for example to one floor and one diet, carries over exactly the services that match. The lists are a core part of the Confirm button's behaviour, so a regression there could copy too much or too little without any test noticing. I want an end-to-end test against the demo database. It should run a filtered copy and confirm that both the count and the contents of the copied services equal the matching subset, neither more nor less.

Today copyDemoDay builds a TestCopyForm with only the origin and destination dates filled in, then runs FormulationCopy. Every filter group is therefore left in its default mode, which I take to be "all", and the existing tests only ever cover an unfiltered copy. The form type already has per-group `list` flags and `selections` strings indexed by FilterGroup. So the filtered path exists in production code but no test ever reaches it.

To cover it, I extend copyDemoDay with an optional QMap from FilterGroup to selection string. It defaults to empty, so every current caller behaves exactly as before. For each entry, the helper sets that group's list flag and its selection text. That keeps the helper a faithful imitation of the screen: the groups given are in list mode, the rest stay in all mode. I prefer this to writing a separate filtered helper, because a second helper would duplicate the session and data set setup.

The new test has to know which services a floor-and-diet filter should keep. Diet is already on ServiceState, but floor is not, so I query the demo database directly. I join INTERNAC to LEITO on branch and bed for branch '0001' and keep only open admissions, where DTALTA is null. That gives a map from patient to floor. A service whose patient has no open admission gets no floor, and it should fall outside the expected set, which is what the filter itself ought to do.

I don't want to hard-code a floor or diet that could drift as the demo data changes. Instead I count services per floor|diet pair and pick the most common pair, breaking ties by the first key, so the choice is deterministic. The test then asserts that the expected set has more than one service and fewer than all of them. That guards against a vacuous test where the filter keeps everything or only a single item.

The selection strings follow the underscore-delimited form `_value_`. I believe that is how the screen encodes list selections, though I should check it against how FormulationCopy parses `selections` before relying on it. I run the copy with tipoForm "E", passing the Andar and Dieta groups. I read the origin services with mode "1" and shiftDays(), and the destination with mode "1".

The test pins down two things. The outcome's service count must equal the size of the expected subset. Also, differenceFromCopy between the expected services and those read back from the destination must be empty, which catches both missing and extra copies as well as wrong contents. Both the count and the contents are needed: a matching count alone could hide the wrong services being copied.